When the name-key columns are added to existing tables, a table that already has a column of the same name (in any letter case) is quietly accepted, and that column is then filled with key values over whatever it held. Such a clash should stop the upgrade instead.

Right now `addNameKeys` asks `pragma_table_info` whether the key column exists, matching with `collate nocase`. It only runs the ALTER TABLE when the count is zero. Either way it goes on to walk the table in slices of `kSlice` rows, probably writing keys into that column. So a column that is already there, whether it is a user's own column or left by an earlier run, is reused and overwritten without a word. The per-table check also comes too late: by the time a clash turns up, earlier tables in `Db::nameKeyColumns()` have probably been altered already.

I want the clash found once, before anything is touched, so the comment now says `checkNames()` has found none of the keys. With that in place, `addNameKeys` can call `c.must` on the ALTER TABLE directly. If the precondition is ever broken, the ALTER fails loudly rather than passing unnoticed.

I still need to confirm that `checkNames()` runs before `addNameKeys` on every path. It must also compare names without regard to case, as the old query did, since SQLite column names are case-insensitive. A test should take a database holding a column named like a key but in different case, and expect a refusal with no table altered. A second test should take a clean database and check that every key column is added and filled.